The comment on fittedDepthRange says only a near plane at or behind the eye gets moved out to a ten-thousandth of the far distance. The function also raises small positive near values. A skipped test still expects the old behaviour. Documentation and tests should describe what the function actually does.

The skip message on ASmallPositiveNearIsKeptAsAdded already states the real behaviour: fittedDepthRange raises any near below far/10000, not only near <= 0. That test adds 0.01..1000 and expects 0.01 back, which is the behaviour the header comment promises. So the comment and the test describe an older intent, while the code clamps every close near. I am keeping the code and correcting the description. A close near plane wastes depth precision whether it sits behind the eye or just in front of it, so the clamp is the behaviour I want. I am also noting the fixed 0.1..1000 fallback for the case where nothing is in front of the eye.

The skipped test becomes a real one. With 0.01..1000 the near plane must come out as 0.1, and the far plane must stay 1000. A second range at 0.2..1000 must keep its near of 0.2, so the test pins both sides of the ten-thousandth threshold.